Parsing record bodies spends too much time on every field. Each field is found by two separate separator searches. Each key is upper-cased in place before it is looked up, even when the key is only looked up and never kept. The key-set lookup then hashes and compares the key byte by byte. Most records have many short, mixed-case keys, so these per-field costs add up. I want field splitting and key lookup to be noticeably cheaper per field. The results must stay the same: keys still match without regard to a..z case, a key still ends at its field's first '=', and the value still runs to the next '|'.

Today `SeparatorMasks` marks the '|' bytes and the '=' bytes of a body in two bit vectors, plus the bytes of 0x80 and above. The parser walks the fields with `nextSeparator` and `nextBar`. Each call masks the current word from a starting position and then scans forward, so every field costs at least two such searches. Every '=' inside a value is also a bit that those searches must step past. `forEachField` then upper-cases each usable key in place and hands it to the callback. `KeySet::find` works on that already upper-cased key: it hashes the length and the raw last byte, then compares the candidates in the bucket.

The bit vectors only need to tell which '=' is the first in its field. I plan to compute that once for 64 bytes at a time with a single addition over the bar and equals words. The result goes into one combined word of bars and key ends, so later '=' bytes disappear before iteration starts. Whether a field has already seen its '=' has to carry across 64-byte word boundaries. That carry is the part I need to be most careful with in `mark`. With the combined word, a new `FieldMarks::forEachField` template visits each set bit once. A bit that is not a bar records `keyEnd`. A bar closes the field and calls the callback only if a key end was seen. A field with no '=' is therefore skipped, which probably matches what the two-search loop did, but I still need to check that. The last field, which has no closing bar, is handled after the loop, using `length_`.

For lookup, upper-casing in place is wasted work when the key is only used to find a position. I would rather have `find` match the key as if it were upper-cased. That makes `bucketOf` fold the last byte to upper case before hashing. Otherwise a lower-case key would hash into the wrong bucket. `KeySet` then stores, for each key, its first eight bytes zero-padded and its last eight bytes. A key of up to sixteen bytes can then be compared as two words, after the probe key's own words are upper-cased with the word routine in the other file. Loading those words cheaply means reading a little past the key's end. That is why `find` takes a `readableEnd`, and the old one-argument form keeps passing the key's own end. Keys longer than sixteen bytes still need a full comparison after the words agree.

The parser's `forEachField` gains a `kUpperCase` parameter. Callers that keep the key, such as the merged properties, upper-case in place. Pure lookups skip that write. `upperCaseAscii` also learns a limit, so that a short key is upper-cased in one sixteen-byte step. Every caller of the old `find`, `nextSeparator` and `nextBar` needs a look. The `masks_` member becomes `marks_`.

Edge cases I need to get right:
- `bucketOf` reads `key.back()`, so empty keys must never reach `find`. I expect "usable key" to exclude them, but I will confirm that.
- `readableEnd` must never point past memory the parser owns, especially for a key at the very end of a body.
- The zero padding in `first` must not let a key match a longer key that shares its first bytes and ends in zero. The length check in the bucket should prevent that.
- Bytes of 0x80 and above must not be folded.

Tests should cover:
- Keys of length 1 through 16 and longer, in mixed case, each found at the right position.
- A field with several '=', where the later ones stay in the value.
- Fields with no '='.
- A final field without a trailing '|'.
- A key sitting right at the end of the buffer.
- Bodies whose fields and separators straddle 64-byte boundaries.

Each case should give the same output as the current parser.